In sanitizer builds, the evaluation helper process has no working memory cap. The address space cannot be limited under sanitizers, and the sanitizer's own resident-size limit does not carry over into a forked copy of the helper. So a helper, or a copy that took over after the helper died, can grow without bound. A runaway evaluation should instead be stopped near the configured resident-size cap, just as in normal builds. It should then end the way a fatal signal ends it, with its changes undone, so that sanitizer runs stay bounded and behave like production.

Today the helper calls LimitMemory and InstallHandlers, and OnFatal is the path that restores the default handler and re-raises the signal, which leads to the undo. In sanitizer builds the address-space cap cannot be used. The sanitizer's RSS limit is enforced by a background thread, and fork does not copy threads into the child. So the helper's forked copies, and in particular the copy that continues in TimedEvaluate after Snapshot returns Fork::Copy, run with no memory bound at all.

I plan to have each process start its own detached watcher thread under ORVANE_SANITIZED. It starts once after InstallHandlers in the helper, and again at the top of the Fork::Copy branch, because the copy inherits only the thread that called fork. The watcher polls every 2 ms and calls OnFatal(SIGKILL) once resident size exceeds SanitizedRssLimitMb minus 128 MB. The margin lets us act before the sanitizer's own limit, where that limit still applies. Going through OnFatal rather than just exiting keeps the recovery and undo path the same as for a real fatal signal.

The watcher has to survive forks taken while it is mid-read. I therefore read /proc/self/statm using only open, read, close, strchr, strtoull and sysconf, and allocate nothing and take no stdio lock, so a fork can never leave a lock held in the child. If the read fails, the function returns 0 and the check never fires. That is acceptable, because it only means no extra cap. One open point is SIGKILL passed to OnFatal: it re-raises SIGKILL, so I need to confirm that the parent treats that as a death of the helper that needs replay. I also need to check that SanitizedRssLimitMb is defined in the sanitized build and is above 128.

A test under the sanitized build should cover two cases. First, an evaluation that allocates without bound should make the helper die and be replaced, with the global scope rolled back. Second, a copy that took over should be capped the same way.